Several readers of the RIFF stream each work out for themselves whether a pad byte follows a chunk and how to read a chunk header. Whether bytes stand past the RIFF's declared end cannot be asked. Chunk walking should be shared and consistent, so that trailing chunks and stray tails are handled the same everywhere.

Today `pad_follows` only peeks at the next bytes and judges whether they look like a pad. Every caller has to check first that the chunk body was odd, as in the `declared % 2 != 0 && pad_follows(in)` test in the sample conversion, and a caller that forgets could take a real byte for padding. I will pass the body size in and return false at once for an even size, using `is_odd` from the little-endian helpers. For the same reason I am adding one chunk-header type whose `size()` is read with `load_u32`, and a matching read that needs all eight bytes via `read_exact`. The relay and the copy after the data can then share them instead of keeping their own buffers.

I also want a helper that counts the bytes after the RIFF's declared end, 8 plus `riff_size`. It returns zero when `riff_size` is at least the input end, or when the RIFF ends before the data does, or exactly at the input end. Tests should cover odd and even sizes, a RIFF end equal to the data end, and a RIFF end equal to the input end.